The startup tests for the NVIDIA card build the saved preference domain by hand. The dictionary is assembled line by line with the set-at-startup flag and the cards array. This is noisy and easy to get subtly different between tests. I want each test to state only what varies, which is the flag and the saved cards, so the setups read the same and stay consistent.

Right now the login test makes a cf::Dictionary named saved. It sets kSetAtStartupKey to true and kCardsKey to a cf::Array holding card->saveCardInfo(). Then it passes that to NSUserDefaults::standardUserDefaults().setPersistentDomain under kTarnwickPrefDomain. Other tests in this fixture probably repeat the same four lines with different flag values or card lists. I want a small helper, savedDomain, that takes the startup flag and a list of card-info entries and returns the finished dictionary. The call site then collapses into one setPersistentDomain call.

I'm keeping the setPersistentDomain and synchronize calls at the call site and not moving them into the helper. That way each test still shows plainly that it writes defaults and flushes them. The helper only builds the data. It must produce exactly the same keys and value types as before, true as a boolean and cards as a cf::Array, so that startup reads the same words. Other tests that build this dictionary should probably switch to the helper too. That needs a look. No new assertions are needed. The existing register checks against kNV4xCoreCoefficients still pin the behaviour.